Writing a transmitter list to the receiver is reported as successful as soon as the bytes have gone out. Nothing checks what the receiver actually stored, and the program then treats the list in memory as the receiver's content, which is also what the next backup saves. A receiver that stores an entry wrongly goes unnoticed. After every write, including clones, the program should confirm what the receiver holds and report which entries differ. Names cut to the receiver's length must not count as differences. The remembered receiver content should match what the receiver really holds.

Today `write()` calls `sendReceiverList` and, when that returns `Sent`, sets `m_lastRead` to a clone of `SubscriberList`. The code assumes the receiver holds exactly what left the port. `SendCallerListWithBackup` backs up `m_lastRead` before a later write, so a wrong assumption makes its way into the backup file. A send that completes says nothing about storage. A receiver that corrupts a record, or stores only part of what it got, is invisible to us. Even a healthy receiver keeps a name cut to 15 bytes, so the in-memory list is not a faithful picture of its content.

I want every successful send followed by a read of the list through `readReceiverList`, using read options the caller passes in. `SendCallerList` and `SendCallerListWithBackup` take those options. The clone path reuses the `readOptions` it already has. The stored list becomes `m_lastRead`, so the backup before the next write holds what was really there.

The comparison must not be a plain equality of the two lists. Truncated names and the identifier's lower-case form would flag every such entry. I compare entries in the form the records carry on the wire, and I keep the differing entries in `m_lastDifferences`. That member is cleared at the start of each write so an old result never lingers.

The result needs new cases. If the read-back fails, the write still went out, so I return a "not verified" result and fall back to the clone of `SubscriberList` as the best guess for `m_lastRead`. If differences exist, I return a "not stored" result and log how many entries differ. While reading back I set `m_reading`, with a scope guard that resets it on every path. This probably mirrors what a normal read does, so the rest of the object sees a read in progress.

The backup plan's receiver identification is becoming a richer origin, so `backUp` passes `plan.origin()` to `WriteListBackup`. Callers that built a plan with `receiverIdentification` need updating. Header defaults for the new read-options parameters still need a look.

Tests need a fake receiver that keeps what follows "*s" and returns it on "*r", because the existing canned "*r" reply would no longer match the written list. The simulator test should expect "*r" after the written bytes. It should also expect a name longer than 15 bytes to stay whole in `SubscriberList` while `lastRead()` holds the cut form. A simulator fault that stores one byte wrongly should yield the "not stored" result with exactly one difference. Because the read-back roughly doubles the write time, a benchmark of the added cost is worth having.